The process-wide services used for carrier lookups (the diagnostics store, the set of sites in flight, the async runtime, the site-flow slot and the lookup service itself) are reached today through globals. Their lifetimes are unclear, threads can outlive them, and tests cannot wire up their own instance. The app should build these once at startup and pass them down explicitly. Whatever holds one of them should keep it alive.

Today `route_command` takes only the shell and the call, and the lookup path finds its service and the rest of its state elsewhere. The old test calls `async_runtime().wait_idle()`, which suggests these are process globals. Site flows also get raw pointers to the shell and the diagnostics. So a worker thread running a flow can outlast the shell or the diagnostics at quit. Tests also share one global runtime. I want one struct that `run` fills once, holding shared handles to the diagnostics, inflight, runtime, flows and lookup service, plus a factory that builds it over a given shell and a flows slot.

The hard case is a cycle. The shell's command handler holds the lookup service, and the service's site-flow executor needs the shell. So the executor captures the shell weakly and locks it for the length of each lookup. If the lock fails, the app is ending, and it answers `EngineUnavailable`. `run` then has to make the shell a `shared_ptr`. `register_app` and `route_command` take the context or the lookup handle. `SiteFlowApp` takes shared handles. At quit something has to cancel a running flow and flush the diagnostics. Tests build a context over a non-owning `shared_ptr` to the fixture shell and wait on `context.runtime`. They should check that a routed lookup answers through this context, including from a thread that is not the UI thread.